Journal record numbers are sent in JSON, which only carries whole numbers exactly up to 2^53. Today a journal line can hold a larger number if it was edited by hand or damaged on disk. Renumbering can also push numbers past that limit. Every later record then becomes unsendable. Such numbers should never be accepted or produced.

Today parse_seq takes up to 18 digits and accepts any positive value. A journal line with a sequence anywhere up to about 10^18 is read as valid. Once next_seq_ moves up to that value, every record numbered after it carries a sequence that JSON cannot represent exactly, so the outbox stalls for good. I want one bound, 2^53, to cover both reading and numbering. parse_seq will reject 17 or more digits, because 2^53 itself has 16 digits. It will also check the value against the bound, since some 16-digit strings still exceed it.

renumber_after is the other way in. It probably assigns numbers above floor to each pending record, so a large floor could push them past the limit even if parsing is strict. It should refuse when floor plus the pending count, plus one for the next number, would reach the bound. That makes a too-large floor a no-op, the same as today's floor < next_seq_ case, and the caller should probably be checked for how it handles that.

Tests should cover:
- 2^53 − 1 is accepted and 2^53 is rejected.
- A 17-digit value is rejected.
- renumber_after leaves the records unchanged when floor sits just under the limit and there are pending records.